The comments on the script input functions give their result codes as bare numbers: 22, 27, 20, 29, 0, 1. A reader has to look each one up in the result code header. If a code's value ever changes, the numbers in the comments quietly go wrong. The wanted outcome is that these comments name every code by its symbolic constant, as the code itself does and as the comments nearby already do for RC_NO_OBJECT. Docs and code should then read alike, and the docs should stay correct when the numbers move.

The header comments for input_open, input_read_slow, input_unread and input_failure state their answers as numbers. Missing file is 22, no permission is 27, unreadable or not a regular file is 20, out of memory is 29, end of input is 1 and success is 0. Yet the same header already says RC_OK for input_close and RC_NO_OBJECT for input_failure, so the style is mixed. The cause is simply that the comments were written with values instead of names. Nothing in the behaviour is wrong.

I will replace each number with its constant: RC_FILE_NOT_FOUND, RC_PERMISSION_DENIED, RC_UNABLE_TO_READ, RC_OS_ERROR, RC_OK and RC_END_OF_FILE. I take the mapping from the descriptions the related headers give, such as host_error_code's list and host_read_error_code's note that 20 is "Unable to Read". I should also confirm each value against the result code header before writing it down. RC_END_OF_FILE for 1 especially needs that check. I will not rewrite the surrounding wording, so the meaning stays exactly the same. The "0 while every read has succeeded" in input_failure's comment is also a number, and I will probably leave it or make it RC_OK for consistency. The same bare numbers appear in the binary file, file system, reader and host error headers. Those comments should be converted in the same pass so the project speaks one vocabulary.

Only comments change, so the build output is unchanged. A test can still be useful: asserting that RC_FILE_NOT_FOUND is 22, RC_PERMISSION_DENIED is 27, RC_UNABLE_TO_READ is 20, RC_OS_ERROR is 29 and RC_END_OF_FILE is 1. Those values are what callers and scripts depend on, and the documentation no longer spells them out.